The takeoff control's windows do not belong to the host's window. A host cannot say which window they should stay above, and the line protocol the server speaks has no request for it. Hosts need to name a parent window, or none, per control, so dialogs stay with the right frame.

ParseRequest maps each request name to an Op and fills the Request fields. For example, set_interactive reads a required int32 and invoke takes the control through controlOf. The library now gains tv_set_parent_window, which stores a window id on the tv_control. The server dispatches on Op, so the protocol needs a matching set_parent_window request. It carries the control and a "value" holding the window's system id.

An id is an unsigned 64-bit quantity, so requiredInt32 is too narrow. I read it with integerOf on member(o, "value"). A missing or negative value is refused with a message saying it must be the window's id, an integer from 0 up. Zero passes and means no parent. The value goes into Req.ParentWindow as uint64_t, so Request needs that field and Op needs SetParentWindow. The server's setParentWindow looks the control up in fControls and answers with an error for an unknown one. Tests should cover a large id, 0, a negative value, a missing value, and an unknown control.